Today the program always keeps its settings file in the working directory. That works when it runs from a build folder. An installed copy started from the desktop menu, though, ends up writing into whatever folder it was launched from, or into nowhere useful. When that file cannot be written, nothing tells the user, and settings are quietly lost. The settings should live in the user's configuration folder when the program is installed. A build folder, or an existing old file in the working directory, should still be honoured. A write failure should be reported once, with the file's path, while the program keeps running on the settings in memory.

Right now InitInstance builds the settings object from IniSettings::DefaultPath(), which is the RT62MWin.ini of the working directory. It then loads it with the repair rules and writes it back whole. Nothing decides between places, and nothing reports a failed write. For a developer running from the build tree that is fine. For an installed binary launched from a desktop menu, the working directory is arbitrary, often the home folder or something unwritable. So the settings either land somewhere odd or silently vanish.

The choice needs to become a pure function of three inputs, so it can be tested without touching the real environment: the working directory, the program's folder and the configuration home. I'll call it ChooseIniPath(work, programDir, config). The rules I want are these. If the program sits in a build tree, identified by a CMakeCache.txt in its folder or the folder above, the working-directory file wins. That covers both build/bin and build itself. Otherwise an existing regular file named RT62MWin.ini in the working directory is kept, so old set-ups don't lose their settings. A directory with that name is not a settings file and must not count. Anything else goes to config/RT62MWin/RT62MWin.ini. The configuration home comes from XDG_CONFIG_HOME when it is absolute, with a trailing slash trimmed. If it is empty or relative, it falls back to home/.config, as the XDG spec says. IniSettings::StartupPath() can then wrap these for InitInstance.

Since the config folder probably won't exist on a fresh machine, the first write has to create it. loadStartup should succeed and leave a real file at the chosen path.

For failures I'd rather not have IniSettings show UI itself. A write-failure handler taking the path keeps it testable and lets the application decide. The application shows message 4303 through ShowMessage1 with the prompter, an OK button and an exclamation icon. "Once" matters: after a failed startup write, later writes fail too. An example is the column items saved right after the Visible dialog. Those must stay quiet, so the once-only logic probably belongs in IniSettings, and I need to check that it holds across every write path. The last write happens when the frame is destroyed in the destructor. A message box parented to the dying frame would be a problem, so the prompter is detached from its parent before frame_.reset().

Tests: settingsFilePlace uses a temporary root with work, config, usr/bin and a build tree carrying CMakeCache.txt. It checks the installed case, an existing file in the working directory, a same-named directory, the build bin folder and the build folder itself. It then verifies the config folder gets created on first load. It also sweeps XDG_CONFIG_HOME through an absolute value, one with a trailing slash, a relative value and an empty one, and restores the old value afterwards. settingsFileNotWritable runs the app in a temporary working directory where RT62MWin.ini is a folder. Even root can't write over a folder, which makes it reliable in CI. The build-folder rule makes the working-directory file the chosen one, since tests run from the build tree.

That test uses a unique instance key so parallel runs don't collide. It triggers the Visible command with a refresh stub, then closes the frame. A timer-driven watcher closes each modal window and records its object name, plus the text of message boxes. The test then expects exactly one message4303 entry, and that entry must contain the full path.